The code in sifreyiKaydet, around the prefix built for the pgpass line and the loop that keeps the old lines, is laid out differently from how the project's formatter now wraps lines. The same thing shows up across other sources and tests. I want these lines reformatted to match, so that running the formatter produces no changes and real diffs stay readable. Behaviour must not change.

Right now, sifreyiKaydet builds the onEk prefix by putting the QStringList on its own lines under the assignment, then joining with ':' and appending a trailing colon. The range-for over the old file's lines breaks after the colon. That layout matches an older wrapping style. The current formatter settings probably allow a wider column, so both statements can start on their first line: the list opens right after the equals sign, the host ternary breaks inside its own argument, and the for statement fits on one line. Other sources are being rewrapped in the same pass, and the tests too, including the pgpass QCOMPARE.

I am only changing whitespace and line breaks. The tokens stay exactly the same. Empty sunucu still falls back to localhost, the fields other than the port still go through pgpassAlani, lines that start with onEk are still dropped, and the new entry is still onEk plus kacir(sifre). I am not hand-tuning the layout. I let the formatter decide, so the next run leaves it alone. The existing pgpass test, which expects "baska:5432:*:*:x\nev:5432:butce:ali:giz\\:li\\\\\n" and file mode 0600, should pass unchanged, and that confirms nothing in the behaviour moved.